When a catalogue answers with bytes that are not UTF-8 text, or with an empty body, the load currently reads as a week without events. That lets garbage or a broken answer pass for a quiet week. Such answers should fail the load and be logged in one line, and the origins already shown should stay. Two cases should still read as "no events": an FDSN service's empty answer, which is how it says there are none, and a list or page of text that contains no events. The fault-injection test should also prove that a good answer really yields origins.

Right now `fetchOriginsFrom` downloads the answer and hands it to `parseOrigins`. It counts a failure only when the transfer fails or the parser refuses. The parsers are lenient. Invalid UTF-8, an empty body and 50 MB of "x" all parse to an empty list, so the fault-injection test expects zero logged input problems for every catalogue. An empty list from a broken answer looks exactly like a quiet week, and it replaces what the user was looking at.

I want the check in one place, after parsing, and only when the parse gives no origins. An answer that yields origins is good whatever its bytes, so I never reject real data. When nothing was found, an empty body becomes a failure ("the answer is empty") and bytes that fail UTF-8 decoding become a failure ("the answer is no text"). I could put these checks into each parser, but that repeats the logic per catalogue. I could also trust the content type, but the services' labels are not reliable, which the test already says, so the bytes must decide.

The FDSN service answers with an empty body when there is nothing to report. So the base class gets a virtual, `emptyAnswerMeansNoEvents`, which is false by default. Probably only the FDSN controller overrides it to true, and I still need to look at that class. The 50 MB of "x" is valid text without events, so it still reads as none; any log line for it comes from the shortened time-out, not from this check. The CSEM scraper currently downloads and parses by itself. I will route it through `fetchOrigins` so it gets the same rule, and its `now` parameter goes away because the parse now uses the current time.

In the test, `inputProblems` becomes {0, 1, 1} for the four non-FDSN catalogues shown and {0, 1, 0} for FDSN. The PDE "valid" answer is an empty `<pre>` that gives no origins. That makes the wrong-content-type comparison vacuous: zero equals zero even if both loads read nothing. I will replace it with a real result page: the heading plus one line in the compressed columns for the 2011 Tohoku earthquake, which should give one origin.

The test should also pin down that the content-type comparison means something. Before each of the two loads I clear the shown origins with an empty list. I assert that the rightly labelled load gives more than zero origins and exactly the catalogue's count. After that, a load that fails or reads nothing can no longer match by leftover state.